The record of reloads keeps each minute's last failure only as free words, such as "连接超时" or an HTTP message. These words cannot be told apart or reworded later. A failure should be kept as what kind of outcome it was plus its code. Records already written in the old layout must still open with their rows intact and keep going.

Today RecordStore::addOutcome takes a slot, a time, an answered flag and a reason string, and the minutes table stores that string. Callers turn an outcome into words themselves, so the record holds display text rather than the fact behind it. I want addOutcome to take the reload's result as one value, an outcome kind and a code. Passing the same value the reloader already has is simpler than adding more loose parameters next to the flag. Since the layout changes, Version goes from 1 to 2. Opening a version-1 file has to add the new columns in one transaction and leave the old rows alone.

Old rows keep only `reason`, so reading has to fall back to those words when there is no outcome. When an old minute fails again, the new outcome should replace the old words. The benchmark and GUI tests that call addOutcome need updating. A test should build a layout-1 file by hand, open it without any problem being reported, and check that the old text survives. It should also check that a fresh HTTP 503 failure reads back as the expected text, and that a renewed failure overrides the old reason.